The dialogs, wizards and property pages reach straight into the application singleton to write parameters, read the controller state and find the serial line. This ties UI code to the whole application object. UI code should reach the program only through the page layer's narrow access points, so it depends on less and is easier to test.

Today CProgCommandDialog::Validate takes CKorvalisControlApp::Instance() and calls WriteParameter on it. That is its only use of the app, and the same pattern is in the powerbar wizard, the light-scenes page and the 0–10 V editor. CMyPropertyPage already keeps App() for itself. So I am giving it static accessors that hand out narrow interfaces: DirectAccess() returns a CParameterAccess&, Controller() returns a const CControllerView&, plus Channel(), UserInteraction() and the like. Callers then include only base/CParameterAccess.h and the page header, not app/CKorvalisControlApp.h. I could hand out a pointer to the app, but that would keep the coupling I want to remove.

The behaviour has to stay the same. WriteParameter still returns nonzero on failure, and that still leads to message 354, so the dialog stays open. UserInteraction() must keep the old guard of returning null when there is no instance. A test should check that a failed write keeps Validate false, and that a good write lets it pass.